Two GUI tests each write their own set of offline scan pictures, using the "<stem>1000000.png…" naming, by hand. Neither test checks that the files were written. I want that writing done in one shared place, and I want each test to stop at once when the set can't be written. Today a failed write leaves the test running on missing inputs.

Right now ScanAnOfflineSet builds a small synthetic scan itself: 64 by 48, four steps, hemisphere radius 10. It collects the frames plus the colour picture and calls cv::imwrite on each under "offline_" with 1000000+i appended. The return value of imwrite is ignored. WriteFourStepPictures in the other test file does the same numbering loop for its own pictures. This duplicated naming convention could drift from what the offline scan expects. Neither place notices a failed write, so a later failure would point at the scan and not at the missing files.

I'm moving the write into a shared helper in the synthetic scan support, WriteOfflineSet. It takes a stem and pictures and returns the first path, or "" when writing fails. The surface settings and the frame list become helpers too. Here I assert the result isn't empty before caching `first`. That way a failed write aborts the test instead of continuing on missing files. The other test file needs the SyntheticScan include, has to collect its pictures into a vector, and asserts that gDialogAnswer is non-empty.